When the backup disk is unplugged, its mount point is left behind as an empty folder, and a backup run then treats that folder as the target and writes into it. The run should instead refuse to start, exit with status 2, print "The backup disk is not there: <path>", and leave the folder untouched. Otherwise a backup silently lands on the wrong disk.

The RunOutcome tests already check that some runs refuse to start, for example when the source is the backup target, where the target must stay empty. They do not cover a backup disk that is missing. After a successful earlier backup, an unplugged disk leaves its mount point as an empty directory. As far as I can tell, --backup will treat that directory as a valid, fresh target and fill it. The run needs some way to see that a target which once held a backup is now empty and so is probably a bare mount point. The exact check lives in the program code and still needs a careful look, so that a first-ever backup into an empty folder still works.

The test should copy the existing pattern. It writes a file into the source, saves settings with the target, and asserts that a first --backup run returns 0. It then clears the target and recreates it as an empty directory to stand in for the unplugged disk. On the second --backup run it expects status 2 and the message "The backup disk is not there: " followed by the target path, checked against out and err together. It also checks that allNames(target) is still empty, which shows nothing was written.